The overlay test that checks a failed profile save is reported makes the save fail by putting a folder where the profile's temporary file would go. Saves are now meant to go around anything standing at that name and write through a unique name beside it, so this trick no longer makes the save fail, and the test stops covering the error box. The test needs a reliable way to make the disk refuse the profile write, one that still works when the tests run as root. The rest of the test must stay as it is: the failure is told once, shows the reason, and OK closes it.

Right now AFailedProfileSaveIsToldOnceOverTheScreen calls std::filesystem::create_directory at the account path plus ".tmp" in the user folder, and then expects two SetInt calls to return false. That works only while CreateTemporaryFile gives up when the name is taken. CreateTemporaryFile is changing: it tries DeleteLeftover, and if something it won't remove still stands there, it picks a random suffixed name and opens that instead. So a planted folder no longer blocks the save. The account tests already expect a folder at the temporary name to be left alone while the save still succeeds. The overlay test needs a failure that comes from the disk itself.

I want the failure to come from the partition under the user folder. Changing a folder's mode to read-only is the obvious alternative, but it does nothing when the tests run as root. My plan is a small RefusingPartition that derives from Win32FileSystemPartition and overrides Open. When refuseWrites is set and the access includes FileAccessWrite, it sets errno to EIO and returns nullptr. Every other open falls through to the base class. EIO is a real input/output error that no planted object can reproduce, and CreateTemporaryFile returns immediately on any errno other than EEXIST, so the unique-name loop never kicks in. The fixture provides the partition through the UserPartition() override and keeps a raw pointer to it. The file system owns the partition, so the fixture must not delete it.

refuseWrites defaults to false, so loading and any setup writes behave normally. Reads are never refused, which means the menu and the profile still load. The test flips the flag only after it has the current account. The comment above the test needs rewriting to describe the input/output error instead of the folder. What the test has to pin down is unchanged: both SetInt calls return false, the box is shown once over the top screen with the reason, and OK closes it. The snapshot variable still works.